The fuzzers for archives and picture sets each build their own anonymous in-memory file from the fuzz input. They handle write failures and the file position differently. Each fuzzer should get its in-memory copy of the input the same way, so behaviour is consistent and the logic is kept in one place.

The archive fuzzer calls memfd_create directly and writes the input in a loop. If a write returns zero or less, it just breaks and goes on with a partly written file. It never seeks back to the start. The picture-set fuzzer has its own MemoryFile helper that does more: it closes the descriptor and returns -1 when a write fails, and it seeks to 0 before returning. I don't want two copies that drift apart, and I don't want the archive fuzzer working on a truncated input.

I'll move this into a platform-level helper that takes the input as a data/size pair and returns a descriptor, or a negative value on failure. Both fuzzers then call it and drop their sys/mman.h include. The archive fuzzer keeps its `fd < 0` early return, and that check now probably also covers a failed write. unistd.h stays because later code likely still uses it; I should confirm that. The helper probably keeps the picture-set semantics, with the file positioned at 0 and closed on a short write. A small test should pin that down: the contents match the input, an empty input still gives a valid descriptor, and the position is 0.